When a firmware download or a music-on-hold upload is cut short, the job window says nothing about what may now be left in the exchange, unlike a cut-short configuration or KWZ write. For firmware, the flash may hold only part of the image and has to be loaded again. Also, when a job ends inside a remote-maintenance session, the user is not told that the session and its call are still up. Both should be stated.

Today the header defines cut-short notes only for the configuration write (720) and the KWZ write (721), with a comment saying what the exchange may now hold and that the write is to be repeated. ShowCutShortNote() takes no arguments, so it can only say what was left behind and never what became of the call. A firmware download or a music-on-hold upload that stops halfway gets no such note. Neither does a job that ends while a remote-maintenance session keeps its call open. I am adding message numbers for the two new writes (731, 732) next to the existing ones. I am also adding one message (730) saying the session goes on.

I am giving ShowCutShortNote an optional callMsg that defaults to 0, meaning nothing is said about the call. Every existing caller keeps its behaviour without being touched. A second function just for the call would split one note across two calls. The callers in the main window still need a look, so that the session case passes 730. The session's end is reported elsewhere through the session's own window. Tests should check four things: a cut-short firmware load shows 731, and a music-on-hold upload shows 732. A job ending mid-session adds 730. Calls without the argument show exactly what they show now.